When a part's holes are crowded, tiling produces only a few large tiles, sometimes just one. Today every boolean runs on its calling thread. If there are fewer tiles than workers, most cores sit idle while a single tile is cut. The final glue of the tiles also runs single-threaded, even though nothing else is running at that point. Export of such parts takes far longer than the machine allows. We want these cases to use all available cores, with the exported result unchanged, and without slowing the common case where many tiles already keep every worker busy.

Right now RunBoolean always turns the kernel's own parallelism off. The header says why: callers run whole booleans side by side instead. That works when Assemble has many tiles, because RunOnWorkers hands one CutTile to each worker and every core is cutting. But with dense holes the tiles are large and few. With one tile, or three tiles on eight jobs, RunOnWorkers can only keep as many workers busy as there are tiles, and each of those booleans is sequential inside the kernel. Glue has the same problem: it runs one fuse over all the pieces after the workers have finished, so it always has the cores to itself, yet it still runs on one thread.

I want the kernel to parallelise a boolean exactly when that boolean has spare cores around it. My first thought is to flip SetRunParallel on everywhere. That would oversubscribe in the many-tile case, where each worker's boolean would also spawn kernel threads. So I'm making it a choice the caller makes. RunBoolean gets a `shared` argument that picks between Standard_True and Standard_False for SetRunParallel. It defaults to false, so other callers keep today's behaviour, and I'll check them anyway. In Assemble I compute shared once: jobs > 1 and tiles.size() < jobs. Every tile's CutTile then gets that same value. The rule is coarse. With five tiles on eight jobs, all five tiles run shared at the same time, so the kernel's threads compete with the other workers' threads. Still, the alternative is idle cores, and the kernel's thread pool should absorb the overlap. Splitting the cores per tile would mean reaching into the kernel's threading, which I'd rather not do.

Glue always runs alone, so it gets jobs > 1. When jobs is 1 the user has asked for a single core, and both cutting and gluing stay sequential. There's a small case to watch: after the empty tiles are erased, one piece may remain. Then Assemble returns that piece early and no glue runs, and the early return in Glue when pieces.size() == 1 still applies. CutTile's whole flag still follows tiles.size() == 1, which is independent of the new flag.

SetRunParallel should change only how the kernel schedules its work, not the shape it produces. That claim goes into the header comment. Still, the non-destructive mode used with Inputs::kShared matters here. Tools that several tiles cut are already copied per tile, so no two workers read one shape. A parallel boolean within one tile only reads that tile's own copies, so I don't expect new sharing. I should still confirm this against the kernel's parallel path.

A test should export a part whose holes force fewer tiles than jobs, including a single tile. It should check that the result matches a run with jobs of 1: the same faces and volume, and that the file still exports. A second case with many tiles on few jobs should also give the same result.